The command-line pass driver needs two gaps closed. First, when the intake folder 03_Log_Ita_da_inserire has been swapped for a link to a folder elsewhere, the intake pass must stop before writing anything and print the program's own warning that names that folder as a link. Second, `export` on a filed contest that step 6 has not scored ends with nothing but an exit status when the driver answers No. It should instead show the question the program asked, the answer given, and that nothing was written. Both outcomes need test coverage.

The program already checks its folders for links. `cartella_collegata` walks the program's folders, now taken from `cartelle_del_programma`, and returns the first one that is a symlink. The message built by `msg_albero::cartella_collegata` says the folder "deve essere una cartella, ma è un collegamento a un'altra posizione" and now also tells the user to move in the content found where the link points. The lock code refuses a contest or work folder that is a link. The journal recovery refuses paths that lead outside the folder. What the pass driver lacks is a test that ties this check to a real pass run through the tool. Without one, nothing shows that `intake` stops at a linked intake folder rather than reading or writing through it.

The cheapest place is the existing `PassoFermato` table, whose rows each give a setup, a pass name and the text the stopped pass must print. For the setup I rename `da_inserire()` to a sibling folder named "altrove" beside the program folder, then put a directory symlink in its place. The link then points at a real folder that still holds the intake content, which is the case the new wording is about. The expected text starts at the folder name and its first line, "03_Log_Ita_da_inserire\n deve essere una cartella…". This probably relies on the driver turning the message's "\r" separators into newlines, and I need to check that it does. I leave the rest of the message out so the test does not break on later rewording of the advice.

The export case is a separate `TEST`, because it checks a dialogue rather than a stop. I generate a contest, run `intake` so it is filed but not scored, and then run `export` with stderr merged into stdout. The program asks whether to export rows that have no step-6 total. The driver answers No. The run must exit non-zero and print "asked: Classifica 1A: …", the phrase "senza il totale del punto 6", "Vuoi esportare comunque ?" followed by "answered: No", and "the export was declined: nothing was written". The driver probably needs new code for these lines: an echo of each question and its answer, and a final line telling a declined export apart from a failure.

"Nothing was written" has to be proved, not just printed. So I snapshot every regular file under the program folder before and after the export and compare their contents. I leave out `.volpe.lock`, because it is the lock's own file and can differ between runs without anything having been exported. The comparison covers leftovers the export might make in the work folder as well as the output file itself.

I also want to confirm two things in the driver. It must answer No to this question by default rather than Yes. It must return a non-zero status on a declined export, since the test asserts `EXPECT_NE(esito, 0)`.